Gauge vocabulary (model names, temperature units, heating modes, gauge types, and the Fahrenheit conversion) is translated separately in several frames. Each frame hard-codes its own text ids and its own range checks, and they do not all agree. The connection frame keeps a private helper for model names, for example. These texts should come from one place so that every screen names a model or unit the same way, and a future text-id change needs only one edit.

In the connection frame, a local ModelName helper returns an empty string when the model is below 0 or above 2. Otherwise it returns GetText(570 + model). TranslateConnectionArea uses it for the info-read caption, and ShowModelPicture uses it for DeviceLabel. Other places repeat the same lookup in their own way. The parameter frame checks IsModel and then computes 570 + model. The service and info code add 50, 55 and 60 to unit codes, and the info code keeps its own table of gauge-type ids. The info code also has its own rounding for °F. The shared ui/GaugeVocabulary header already gives Vocabulary::ModelName, so I delete the private helper and the ModelNameTextId constant and call that function in both places.

One thing to confirm is the edge case. The old helper returns empty for anything outside 0 to 2, and the captions depend on that. Vocabulary::ModelName needs to do the same for an invalid model. In particular, a shownModel_ that was never set must not produce a foreign text appended to "Read from". The parameter frame depends on that too, because it now calls the function without its own IsModel guard. A test should check that models 0 to 2 give texts 570 to 572, and that -1 and 3 give an empty caption suffix.